The timer test file in C++ checks behaviour that a script can observe on its own: a timer's counted runs ending with it closing itself, reopening a timer number to replace its statement, and a timer closing itself from inside its own statement. These checks belong with the other script-level cases, in the case file for timer runs, so that they are read and extended alongside them. The C++ file should keep only what a script cannot see. That means the log lines, a timer whose interpreter is gone, thread timers, and the queue's descriptor. Its header comment should say where the moved cases now live.

Right now TimersTest has several tests that only look at script variables. CountedRunsThenClosed runs two cases. One opens number 2 with mode 0, where the statement runs in the opening interpreter. The other opens number 9 with mode 1, where each run gets a fresh interpreter. Both use a count of 3. The test pumps until TimerIsOpen turns false, pumps 100 more to confirm nothing else arrives, expects the counter to read N:3, and expects timerclose on the already closed number to return N:0. ReopeningReplacesTheStatement opens 3 with count 0, reopens it with count 2, and expects the first counter to stay at N:0 and the second to reach N:2. ClosingFromInsideItsOwnStatement expects exactly one run, N:1, when the statement calls timerclose(6) on its own timer.

Apart from pumping the queue, none of these need C++. A script can already see everything they check: timeropen's return value, the counter variables, and timerclose's result. They fit better in the script-driven case file, which the new header comment names as tests/qol/timer_runs.cases. I am assuming that harness pumps messages between steps, or waits until the timer closes. I still need to check how it does that before relying on it. If it cannot, the "nothing more comes" part of the counted test and the single run in the close-from-inside test would lose their meaning.

The alternative is to keep the C++ copies and add the script cases as well. That duplicates coverage, and two copies drift apart when timer semantics change. Removing them here and writing the header comment as "what a script cannot see" makes the split clear. The tests that stay have a real reason to be in C++. LogLinesOfOpeningClosingAndErrors needs LogCapture. ATimerWhoseInterpreterIsGoneRunsNothing needs to destroy an interpreter and build a new one, possibly at the same address. The thread timers need RunningTimerThreads. The descriptor test needs the queue's file descriptor, which is why the file includes poll.h.

With these tests gone, the Value helper has only one remaining caller, in ATimerWhoseInterpreterIsGoneRunsNothing. I will inline that call as RunAndResult(qo, "system_gone") and delete the helper, so the fixture keeps just qo and its TearDown, which calls StopAllTimers and checks that no timer threads are left running. PumpUntil and TimerIsOpen are still used by the remaining tests, so they stay.

The moved cases have to keep the same edge cases. Mode 0 and mode 1 should both run exactly the counted number of times and then close on their own. Closing a timer that is already closed should give 0, while closing an open timer should give its number, as the gone-interpreter test still shows with N:8. Reopening a number should replace its statement before the old one ever runs. A timerclose issued from inside the timer's statement should stop it after that one run. Variable names like system_t0 and system_ci may need to stay prefixed the same way if the system_ prefix matters to the interpreter. I should confirm that in the case file.

Writing the cases file itself is outside this file. After that, the check is that the C++ suite still builds with Value gone, that TearDown still finds zero running threads, and that the new script cases fail if the counted-run or close-from-inside behaviour breaks.